A stored office document can't be saved back to disk from the document list. Users need the "导出文档" (export document) action to write the stored bytes of the current document to a chosen path. If the chosen name has no extension, the document's own extension should be appended. Afterwards the user should see a success message that includes the path.

The test already imports an XLS file into the store and checks the stored row: the type is "XLS", the name is "MyDocuments\new.xls", and the blob equals the source bytes. There is no way yet to get that blob back out as a file, so I am adding an export entry point, probably exportCurrentOfficeFile taking the host. It reads m_host->docs.current, asks FileDialogs for a save name, and writes the stored bytes. When the picked name lacks an extension I append the one belonging to the document's kind, so "表格" becomes "表格.xls". The dialog filter should match that kind, here "Excel文件 (*.xls *.xlsx)".

The test sets the next file name, creates the target directory and calls the export. It then pins the written bytes against the original file. It checks that the last message box text is "文档成功导出到:" followed by CR and the path, and that the last dialog call used the Excel filter. I call q.finish() first so the open query doesn't hold the database while the export reads it. The extension logic for the other document kinds probably needs its own coverage.